The header page currently reaches the results file as one single write, so an interrupt that ends the program during the page leaves either all of it or none of it. The program has always written the page one record at a time, and an interrupted run should again leave every record written before the interrupt intact in the results file.

Today WriteHeaderPage builds the whole page in a string sized by kHeaderPageBytes, fills it with AppendHeaderPage, and hands it to textio::WriteToChannel on kResultsChannel in one call. Per the page description, the page is 24 records of exactly 131 characters, each ended by CR LF. So the record width is kHeaderLineLength + 2, and that width is currently folded into the page-size constant. I'll split it out as kHeaderRecordBytes and define kHeaderPageBytes as the line count times that.

Rather than appending and writing each record separately, I keep the single in-memory build and then write the page in slices of kHeaderRecordBytes through a string_view. Because the page length is an exact multiple of the record size, no short final slice should occur. Still, substr clamps one if the template ever drifts, and that clamping is worth a look. The comment above the function has to change, since it promises an all-or-nothing page. A test should check that the channel receives 24 separate writes, each 133 bytes ending in CR LF, and that together they equal the page that was built.